The highscores live as a set of three files (Highscore.sav, HighscoreNames.sav, Level.sav), and the next start loads them together. Our interrupted-save tests only cover failures the save notices itself, such as a file that cannot be written. Nothing checks what happens when the process is killed partway through a save: a crash, a power cut or a kill at the wrong moment could leave new scores beside old names, or stray temporaries in the save folder. After a kill at any point, the folder should hold either the complete old set or the complete new one, and nothing else.

The InterruptedSave fixture already builds an old set and a fresh set, keeps the old file contents in oldFiles_, and has tests where one file cannot be written and every old file must survive. Those tests exercise error paths that saveHighscores sees and returns from. A kill is different: the save gets no chance to clean up, and whatever it did up to that instant is what the next start finds. That is the case a player actually hits, and it is the one I want pinned down.

I could add fault-injection hooks inside the save code, or intercept calls with a preloaded library, or kill a child after a timer. Hooks change production code only to serve a test and only cover the points someone thought to hook. A timer is not repeatable. Instead, I will fork a child that calls PTRACE_TRACEME, stops itself with SIGSTOP, and then runs saveHighscores. The parent follows it with PTRACE_SYSCALL and sends SIGKILL when it enters its stopAt-th system call, so that call and everything after it never happen. Stepping stopAt from 1 upward covers every system call boundary without touching the save code.

There are a few details to get right. PTRACE_O_TRACESYSGOOD marks syscall stops as SIGTRAP|0x80, so any other stop is a real signal, and I have to pass it back on the next PTRACE_SYSCALL rather than swallow it. Syscall stops come as entry and exit pairs, so I use PTRACE_GET_SYSCALL_INFO and count only PTRACE_SYSCALL_INFO_ENTRY. PTRACE_O_EXITKILL makes sure a failing test does not leave a traced child behind. If the child exits before the count is reached, the save finished, and it must have exited with 0. If PTRACE_SYSCALL itself fails, I record a failure, kill the child, reap it and return false. That also ends the outer loop instead of spinning. This needs signal.h, sys/ptrace.h and sys/wait.h, and it is Linux-only, which suits where these tests run.

For each stopAt, the test rebuilds the folder from the old set, runs the killed save, and then does what the next start does by calling loadHighscores. The three files on disk must equal either oldFiles_ or the new contents, which come from one uninterrupted save done up front. The loaded name and the top score must agree with whichever set it is. The folder's entries must be exactly the three save files, so no temporary or half-renamed file is left over. On the first run that is not killed, the result must be the new set. The loop stops there, or at a cap of 5000 calls, and the test fails if the save never finished.

Every run could land on one outcome and still pass, which would prove little. So I also count outcomes. Old sets must occur at least once, and new sets more than once. The final unkilled run always contributes one new set, so a count above one means some kill landed after the point of no return and still left a clean new set.

Whether saveHighscores already meets this still needs a look. Alongside this, the settings save and the web save mirror are moving onto a shared replace-file routine, and the highscore save should probably give the same all-or-nothing guarantee. This test is what would catch it if it does not.